The test LateAnswersAreNeverStoredForAnotherBlock in MasterOnSerialLine is flaky on loaded machines. It waits until every block is valid and then expects each Read to succeed, but Read can still fail briefly. The test should wait until all blocks can actually be read, then compare them.

Right now the test waits up to 20s for rig.handle.AllValid() and then asserts that Read succeeds for each start in blocks, filling expected. The problem is that a block being valid does not mean it can be read yet. Read only succeeds once a clean polling cycle has cleared the error state, and on a busy machine that clean cycle can come one cycle after the last block turned valid. So the assertion on Read can fail even though the master is working correctly.

I'd rather not add a fixed sleep or wait for an extra cycle. Instead I'll make the readability itself the condition. A lambda reads every block, returns false on the first Read that fails, and stores the bytes in expected otherwise. WaitUntil polls this with the same 20s limit. Partial fills from earlier tries get overwritten on the next try. The later ASSERT_NE checks that 10, 30 and 400 differ stay as they are, so the test still proves that no block got another block's answer.